The catalogue's telephony link misbehaves in three ways. First, if any program announces one catalogue window's handle as its own while a second catalogue is running, the two catalogues keep answering each other indefinitely. Second, a long notice from the telephony program overflows the two-line tool-bar label and gets cut off at the top and bottom. Third, a session bus that accepts connections but never replies freezes the program at start-up. The wanted outcome is that the exchange stops and the real telephony handshake still reaches both windows. Long notices should show their first two lines, with the full text in a tool tip. A silent bus should be treated as no bus.

Today HandleWindowMessage ignores an announcement only when its LParam is our own Handle(). Anything else becomes PhoneWnd and gets an answer through SendNotifyMessageA carrying our handle. An answer looks just like an announcement. So if something announces our handle, the other catalogue answers us with its handle. We take that as an announcement and answer it, it answers back, and the loop never ends. The fix that fits the existing check is to also skip a message whose LParam is already PhoneWnd, the window we answered last. This breaks the ping-pong after one answer in each direction and leaves the genuine handshake alone. The test forges the announcement with a stub started with --no-announce. It counts announcements on the bus and allows at most four. It then checks that the count stops growing. Finally it checks that a real phone stub still gets a reply from both catalogue handles and becomes our PhoneWnd.

For notices, WMCopyData puts the text after "message_1#" straight into Label24. A label that is too short centres tall text, so it cuts the first and last lines in half. I want a separate ShowNotice step. It returns the notice unchanged when word wrapping at the label's contents width fits it in two lines no wider than the label. Otherwise it lays the text out wrapping anywhere, keeps the first line, elides the remainder onto the second, and sets the whole text as the tool tip. When the notice fits, the tool tip is cleared. The edge cases are a single very long word, which plain word wrap cannot break, and explicit line breaks, including \r\n and bare \r. I turn those into line separators so QTextLayout honours them. The test sends real WM_COPYDATA calls in CP1251 for a short notice, many words, one long word and three lines. For each it checks that the shown text's bounding rect fits the contents rect, that the tool tip matches, that the shown text is a prefix of the notice ignoring blanks and ellipses, and that a real cut ends with an ellipsis.

The bus problem sits in Connect. It takes DBUS_SESSION_BUS_ADDRESS, or the bus socket under XDG_RUNTIME_DIR, and calls connectToBus. If that socket accepts but the daemon never speaks, the bus library blocks for good. I plan to move address resolution into a shared session-bus helper. Connect will probe the address with a timeout and hand back an unconnected QDBusConnection when the bus is silent. The main window then simply reports that it is not on the bus.

Patching Connect alone is not enough. Qt's accessibility bridge and platform theme connect to the session bus while the application object and the first windows are created. So ProgramMain has to drop a silent session bus from the environment before TApplication is constructed. Otherwise the separate process would still hang before our code runs.

The start-up test covers three cases: a unix socket that listens and never writes, a dbus-daemon stopped with SIGSTOP, and the live private bus. For each, a catalogue process must be running within 10 s, and only the live case is expected to get a window on the bus. The same address is then used for a window created in this process, which must also come up in under 10 s, with OnBus true only for the live bus. The stopped daemon is resumed and killed at the end.

One existing test has a race. After the stub sends "answer 1", QueryCanTransfer may run before the answer has been handled. Sending an unknown "no-op" and waiting for its "unknown " echo orders the two.